The combo box style enum is unscoped, so csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable sit in the global namespace. They can clash with other short cs-prefixed names, and they convert silently to int. I want the style to be a proper scoped type, written as TComboBoxStyle::csDropDown and so on, so a style value cannot be mixed up with an integer or another enum by accident. Behaviour must stay exactly the same: the same window style bits for each style, and the same names accepted from layout files.

Right now TComboBoxStyle is a plain enum whose five enumerators are visible everywhere the combo box header is included. TCustomComboBox keeps a style_ member that defaults to csDropDown. ComboWindowStyle switches on it to produce the CBS_ bits, with csDropDown going through the default branch to CBS_DROPDOWN. The layout code maps the strings "csDropDown" through "csOwnerDrawVariable" to the bare enumerators. The combo tests pass bare names to Make and SetStyle, and the layout test compares Style() against a bare csOwnerDrawFixed.

The problem is that the enum is unscoped. Its names go into the enclosing scope, and values convert to int without a word. Any other header that declares a csSomething, or any code that does arithmetic or comparisons on a style by mistake, compiles without complaint. TFormBorderStyle values are also written qualified now (TFormBorderStyle::bsNone, TFormBorderStyle::bsSingle) in the layout table and in the edit and panel tests, so this probably brings the combo style in line with that.

I'm making it an enum class and leaving the enumerator names alone. The alternatives would be wrapping the plain enum in a namespace or renaming the enumerators with a longer prefix. Either one scopes the names but keeps the implicit int conversion, and a rename would also break the names people already recognise from layout files. With an enum class the compiler finds every use site that has to be qualified, which is the audit I want. The layout string keys stay exactly as they are, so existing layout files keep loading.

Edge cases: the switch in ComboWindowStyle still relies on default for csDropDown, and that still works with a scoped enum. I need to check whether any code stores a style in an int, indexes by it, or streams it, because those stop compiling once the conversion goes away. The compiler will point them out. EXPECT_EQ on a scoped enum still compiles under gtest, although a failure message will print raw bytes rather than a name. That is tolerable. Comparisons between TComboBoxStyle values are unaffected.

The changes needed are the enum declaration and the style_ initialiser in the header, the case labels in the combo box source, the kComboStyles table, the layout test's Style() check, and every Make and SetStyle call in the combo tests: the fixture's SetUp, the height test, the typing and index tests, the owner-draw and variable-item tests, and the style-recreation test. While I'm editing these files I'm also putting their include lists in alphabetical order, since they are already drifting. That has no effect on behaviour.

No new test is needed, because nothing observable changes. The existing tests should pin it down once they are written with qualified names. The height test covers owner-draw fixed and simple sizing. StyleChangesRecreateTheWindowWithTheNewBits checks that switching to csDropDownList recreates the window and clears Editable. The layout test checks that the string "csOwnerDrawFixed" still reads into TComboBoxStyle::csOwnerDrawFixed. Together these confirm that the style-to-bits mapping and the string mapping come through the change intact.